The main window's first appearance is slower than it should be, and the classic look pays for it. The sunken field edges, the result labels' and panels' sunken frames, the tab pages' raised frame and ordinary push buttons are all drawn through a slower generic path. Together with the rest of the start-up work, this delays the first complete frame. These edges should be drawn noticeably faster, and they must look exactly as they do now, pixel for pixel, in every state.

Today ClassicStyle takes over only PE_FrameLineEdit. It fills the base and calls Qt's qDrawWinPanel for the sunken edge. Every other bevel goes to QProxyStyle. That covers the tab widget frame, command button panels and the WinPanel shaped frames used by the result labels and panels. The base style probably draws those through the same generic Win-edge helpers. These are common on the first frame, so I want two faster routines, for the two-pixel Win panel and Win button edges, kept in a shared header. The style will call them in place of qDrawWinPanel and the base-style fallbacks.

I intercept only cases where the result is plainly a Win button or Win panel edge. PE_FrameTabWidget is a raised button edge. For PE_PanelButtonCommand I skip default buttons and checked buttons, because those are drawn differently. I also skip panels that are neither raised nor sunken. For the rest I pass the palette's Button brush as the fill, and the sunken state picks the pressed edge. For CE_ShapedFrame I handle only QFrame::WinPanel with a sunken or raised state, and any other frame falls through. The qdrawutil include goes, and QFrame comes in for the shape enum.

Separately, and alongside this, Form1 now defers building its front page until the window is mapped, so the desktop can place it meanwhile. The page is still built before the first paint. A test should pin down that the money field exists and is visible at the first paint, and that showing the window again keeps its widgets and text. For the style, a pixel comparison of each intercepted element against qDrawWinPanel and qDrawWinButton output, raised and sunken, would guard the look.